The Help menu's "About" (バージョン情報) entry is disabled, so authors cannot see the version or the open course's note. They also cannot switch on the Executive option or the administrator mode, which they need for authoring. The menu entry should open a working About box that does these things.

Right now buildMenus disables Contents1 and About1 because their windows do not exist yet. Triggering About1 does nothing. I am giving the main window an About1Click that builds a TForm8 on the stack with the document and passes it to runDialog_, the same runner the other editing dialogs use. The box loads CheckBox1 from document executive() when it is shown. It writes the value back on a hide that is not spontaneous, so a minimised main window does not count as closing the box. Ctrl held while the mouse is released over OK turns on administrator mode. The release has to be caught by an event filter on Button1 before the click closes the box. I am enabling Contents1 at the same time and wiring it to the help window.

The test should replace the dialog runner. In it I show the box, tick CheckBox1, and Ctrl-click Button1. After that, the test should check that executive() and administratorMode() are both true. It should also check that the text window's title reads "Administrator" and that SpeedButton1 is visible to the form. Those last two outcomes probably depend on the document reacting to the mode change, which I still need to confirm. The test needs the QCheckBox include.